In a masked edit such as a date field, typing a separator like "/" after a one-digit day is dropped. The cursor then stays in the day field, so "3/9/2015" gets scrambled. A typed separator that matches the next literal should jump the cursor past it. This lets people enter short fields naturally.

Today KeyPress hands the character to EditMask::InputChar. When the editable position refuses it, InputChar returns a negative value and the key is dropped. With a mask like "!99/99/0000", typing "3/9/2015" therefore leaves the "/" ignored, and the next digits fill the rest of the day. The fix belongs in EditMask itself, next to InputChar and Backspace, so the masked edit and the typing helper in the tests share one rule. It runs only as a fallback after InputChar refuses, so nothing that is accepted today changes.

The rule: from NextEditable(selStart), if the literal just before that position equals ch, the cursor already auto-advanced past it (for example "12" then "/"), so I return that position. Otherwise I scan forward to the first literal. If it is ch, I return the position past it; any other literal gives -1. That way "-" in a date stays refused. Tests should pin down "3/9/2015", "12/1/2015", a refused "-", and phone and SSN masks typed with their literals, including "(".